The test log recorder in vux::testing uses trailing-underscore names for its static current-instance pointer and its started flag. Neighbouring code (SettingsNode, its enumerator) is moving to an m_ prefix for members. The recorder should follow the same convention so the test helpers read consistently with the rest of the code. Its behaviour must stay exactly as it is.

LogRecorder installs its static Provide function as the log channel provider on construction and restores the previous provider on destruction. Provide reaches the active instance through a static inline pointer, current_. Each time it is called it pushes any line in progress into finished_ and resets the ostringstream. It then sets started_, records the channel name and writes the level tag. Lines() appends the unfinished line when started_ is set, and Clear() resets it. The settings classes are being renamed from layers_, parent_, current_ and started_ to m_layers, m_parent, m_current and m_started. This recorder still uses the old style for the same two concepts, so it stands out.

I am renaming only current_ and started_ to m_current and m_started, and I am updating every use in the constructor, the destructor, Lines, Clear and Provide. previous_, line_, finished_, channels_ and channel_ keep their current names in this pass. Whether they follow later is a separate question. This is a pure rename, so there are no semantic edge cases. The only risk is a missed reference, and the compiler catches that. The static member is private, so nothing outside the class should refer to it, though a quick search for the old names is cheap. The existing tests that use LogRecorder's Lines and Clear should pass unchanged, and I don't need a new test.